The scheme editor has no way to work with several elements at once beyond selecting them. There is no Copy, Cut, Paste or Duplicate for rectangles and points and the lines between them. There is no Find to locate an element by its caption or name in a large sheet. Selected boxes cannot be aligned or evenly distributed, and new or moved elements cannot be snapped to the grid. Users need these everyday editing commands to build and tidy schemes quickly without redrawing or hand-placing everything. Paste must also work with other programs through the clipboard.

Today the Editor class offers undo, redo, zoom and the single-element and multi-selection machinery, but nothing that takes a group of elements as a unit. The action list has no entries for copying, pasting, finding or aligning. The editor header is where the public surface lives, so these commands start there: copySelection, cutSelection, paste, duplicateSelection, findText and findNext, an align entry taking an Alignment enum (Left, Centre, Right, Top, Middle, Bottom, Horizontal, Vertical), and a snap-to-grid switch with a grid step of 15. The window side can then bind shortcuts to plain calls.

For copying I first need one answer to "which elements are selected". That answer is the single selection or every member of the multi-selection, limited to rectangles and points. Names containing a dash are probably lines, so they are left out, and a clip module then pulls in the lines between the chosen elements. Copy writes the scheme bytes, a text form and a lazily drawn picture to the clipboard. That picture needs each element's extent including its caption, hence elementExtent and the ItemExtents include. Cut wraps Copy and Delete in one Document::Step so it undoes as one step, and it refuses when locked. Copy is deliberately allowed while locked. Paste and Duplicate share one addClip that adds rows moved by dx and dy, names them afresh, makes them the selection and records one undo step. Paste centres the clip under the pointer when the pointer is over the drawing area, else it offsets by 10 pixels. If the offset would come out exactly zero, I force it to 10 so the copy never lands on top of the original. Clipboard content that is not a scheme changes nothing.

Find keeps its state in an ElementFinder member rather than in the selection, because repeated F3 presses must step through matches against a fixed document revision. A match is selected the same way a click would select it. So I split the hit test's last step out into selectRow, with selectElementRow adding the overlay, toolbar and command refresh. The view then centres the match via centreOn. findNext has to check rowInUse, since a row may have been deleted since the search. It also has to skip centring when X or Y does not parse.

Snap to Grid is just a flag plus a snapped helper, so drop, paste and create paths can round centres to the nearest grid dot. The Ctrl+drag rubber band adds drawSelectionBox and selectInBox, with an adding mode for extending an existing multi-selection. The main window also needs enabling logic for copy, cut, duplicate and the align actions as the selection changes. The find bar UI is another piece that window code depends on.

Tests should pin down several behaviours. Copy then Paste reproduces the elements and their connecting lines under new names, and the pasted elements become the selection. Cut is a single undo step. Paste with no pointer shifts by 10,10. A paste of a non-scheme clipboard is a no-op. Find counts matches and cycles both ways, and it ignores rows gone after the search. Alignment matches the box edges, and distribution spaces them evenly. Snapped centres are multiples of 15.